The service assumes it is the only node on its store. When several nodes share one store and a controller redials to another node, the old node keeps serving a stale connection and still treats the controller as its own. Committed readings also reach nobody outside the store: there is no way to publish them to an MQTT broker, and no HTTP API for querying the fleet or relaying a tool to a controller. Several nodes need to coexist cleanly on one store, and other systems need to get at the data and the controllers.

Today `start` opens the store, marks this node's controllers as disconnected, builds the `StoreWriter` with only the commit interval and retention, moves it to its own thread, starts the shards and the listener, and logs the store as it was configured. `relay` takes a controller, the tool's socket, the bytes already sent and a caller label, then hands the socket to the owning shard. `stop` closes the listener, winds down the shards and then the writer thread. Nothing in this code knows that another node might hold the same controller.

For several nodes I want each node to hold a lease on every controller it serves. The writer owns the store connection and already runs on its own thread, so claiming, renewing and releasing leases belongs there. It gets the node name and `leaseSeconds`. When a renewal shows that a controller this node claimed is now held by another node, the writer emits `leaseLost`. I connect that signal queued into a new `onLeaseLost` on the service's thread. It looks up the holder in `m_registry` and asks that shard, again queued, to close the session with `CloseReason::Moved`. If no holder exists any more, the session is already gone and there is nothing to do. A node that was killed also leaves leases behind as well as connected flags. So on start I release all of this node's leases next to `markDisconnected`, and a failure of either logs the existing warning.

MQTT should publish only what has really been committed. So I create the publisher before the writer moves to its thread and install a committed handler that forwards each `StoreBatch`. That handler probably runs on the writer thread, so the publisher has to accept calls from there. If the publisher cannot start, `start` fails with a message, resets both the publisher and the writer, and returns false. It does not go on half-configured. On shutdown the order matters. The HTTP server goes first so that no new requests or relays arrive while the shards close. The publisher stops only after the writer thread has finished, because the writer's last commit records the departures, and those should go out too. The wait for the broker is bounded by `MqttStopWaitMs` (5000 ms) so a missing broker cannot hang the stop.

The HTTP API relays tools through the same `relay` path, passed in as a callback. To use it, `RelayResult` probably has to live at namespace level and not inside `FleetService`. The relay also gains a `greeting` argument that is written to the tool socket once the shard has accepted the relay. It is written while the socket still belongs to this thread, before it is disconnected and moved to the shard's thread. On `UnknownController` or `Busy` no greeting goes out, and the HTTP side reports the error. An HTTP server that cannot start fails `start` through `stop()`, as the listener does. Reloading the allow-list should refresh the HTTP access list from the same fresh config. `httpPort` returns 0 when HTTP is off.

Smaller points. Messages about the store should use `Store::displayLocation` and not the raw `m_config.db`, since the location is probably not always meant to be printed verbatim. The stats line gets the MQTT figures only when `mqttEnabled` is set, so output without MQTT stays as it is.

Tests should pin down several things. A lease lost on a controller closes its session here with `Moved`. A start with MQTT that cannot start returns false with the MQTT message. Disabled HTTP gives port 0. A reload updates HTTP access. The departures commit made at stop still reaches the broker. The stats line without MQTT has no mqtt fields.